When a request's proxy script runs out of memory, either while running the script or while handing the choice back to the request's thread, the request never starts and simply hangs. It should instead start without a proxy, just as it does when a script fails.

Today the steps table's `onRequestThread` entry forwards to `runOnRequestThread`. `startAfterRunningScript` calls it only inside the worker's callback, after the script has run. Two things on the worker can therefore fail with `bad_alloc`. The first is `run()` itself, which `runScript` does not guard at all. The second is building the closure and the hop back to the request thread. Either way the request loses its only path to `start`. I want all the memory for the way back reserved before the worker is dispatched. The worker should then only store the chosen proxy in a shared slot and call something that cannot allocate.

So I'm replacing the step with `prepareOnRequestThread`. In this class it builds the hop up front through `me.prepareOnRequestThread(fn)` and returns a callable that only runs it. I hold the hop in a `shared_ptr` because `std::function` needs a copyable target, and the hop is probably move-only. Calling the returned function copies nothing.

`runScript` also has to catch `bad_alloc` from `run()` and report no proxy, exactly as a failing script does. The test pins that down: a run that throws still calls `chosen`, and it gets an empty optional.